A print job's values now live in process-wide globals: the output file, the job item, and the argument values such as password, permissions and paper size. Because of that, two jobs set up in one process overwrite each other, and the job set up last decides what earlier ones write and print. Each job should keep and use its own values, so that several rows can be printed side by side in one process. The mail-store test fixture that prints a real item and copies its output has to follow this.

Right now the fixture's print helper calls InitParams(nullptr) and PrintPdfAuto(0, &m_handler, &m_state). It then copies the global g_strGsOutputFile to a numbered file under the test root. That only works because the setup and print steps share hidden global state. Elsewhere, InitParams is to take the job it fills, and PrintPdfAuto, WriteArgs, PrintItem and ItemJobs::OwnJobs are to take a pdfprinter::PrintJob instead of reading globals. So this fixture needs a job of its own.

I'm adding a pdfprinter::PrintJob m_job member, documented as the job of the item printed last. It's a member rather than a local because the output path is read after printing, and other tests in the fixture, such as the failed-job test, use m_job with WriteArgs and PrintItem. The helper passes &m_job to InitParams and m_job to PrintPdfAuto, and copies m_job.g_strGsOutputFile. The printer-name check and the message dumps on failure stay as they are. A new separate test should pin down that two jobs set up one after another still write their own passwords, permissions and paper size.